Counting and naming a country's units checks each map cell with a full dynamic cast to see whether it holds a unit or a transport. On large maps this costs a lot, since it runs for every cell. The type checks should be cheap while giving the same answers.

Right now `selected` uses `dynamic_cast<const TRANSPORT*>` to find a transport's cargo, and `as_unit` uses `dynamic_cast<const UNIT*>` on a map object. Both run per cell when units are counted or looked up. Elsewhere there are local helpers that already take a faster route. They compare the record's own type info, and in one case its parent chain, before falling back to `dynamic_cast`, and each file repeats that logic. I want a single shared cast in the engine, `record_cast` in `record_cast.hpp`. It has to accept heirs as well as the exact type, because a transport is probably an heir of UNIT. It also has to return null for a null object, as `as_unit` expects. This file includes that header and switches both casts to it.

Behaviour must stay the same. A transport carrying a unit of the asked kind still yields its cargo, a null object still gives null, and a non-unit object gives null. A test should pin these cases down: an exact UNIT, a TRANSPORT with and without matching cargo, a non-unit object, and a null Ref.